If something other than a regular file sits where the keychain store file should be, such as a named pipe or a device, then looking up a password can hang forever. The call waits for a writer that may never come, or keeps reading data that never ends. Any lookup or add should fail promptly with an I/O error in that case. It must never block, and it must never replace whatever is sitting there.

Today `load` opens the store with a plain blocking `O_RDONLY`. If the path is a FIFO, that open blocks until some writer shows up. If it is something like /dev/zero, the read loop into `buffer` never reaches end of file. Either way the caller is stuck. I also notice that the fstat result is only used to tighten permissions. I'll open with `O_NONBLOCK | O_NOCTTY` so the open returns at once. After `fstat`, I'll reject anything that is not `S_ISREG`: close the fd and return `errSecIO`. A missing file stays `errSecSuccess` through the existing ENOENT branch, and the chmod to 0600 stays in place for real files. I check the file type after opening rather than stat-ing the path first, because the fd is what actually gets read. Whether the add path goes through `load`, or through another open that could still block, needs a look.

The test creates a FIFO at the store path, with a writer thread ready to feed it a valid store that holds the item. That way, if the open ever blocked and read the data, we would get success instead of `errSecIO`. It asserts that `findGenericPassword` returns `errSecIO` and leaves `secret` empty. It then opens a nonblocking reader to release the writer so it can be joined. It checks that `addGenericPassword` also returns `errSecIO`, and that `lstat` still reports a FIFO, so the pipe was never overwritten.